The integer-range check rejects "-9223372036854775808", the smallest 64-bit integer. It treats that word as overflowing and sends it to the repair path, although the reader can hold it. Negative words should be allowed up to that magnitude. Positive words should keep their current limit.

Right now overflows_int64 strips a leading sign, rejects empty or non-digit words, and trims leading zeros. It then compares the digits with one limit, 9223372036854775807. A longer digit string overflows, and so does an equal-length string that sorts after the limit. That limit is correct for positive words, but the negative range reaches one further. So "-9223372036854775808" is flagged as overflowing even though it fits. The fix is to note whether the word started with '-' before the sign is stripped. The digits are then compared against 9223372036854775808 for negatives and 9223372036854775807 otherwise. The length and lexical comparison stay the same, and that still works because leading zeros are removed first.

Some edge cases need care. "+" words use the positive limit. A bare "-" is empty after stripping and still returns false. "-0" and zero-padded negatives are trimmed the same way as before. Tests should check four things: "-9223372036854775808" does not overflow; "-9223372036854775809" does; "9223372036854775808" still overflows; and a zero-padded minimum passes.